Bank statements write amounts in many ways: thousands separated by dots, commas, spaces or apostrophes; a comma or dot as the decimal mark; minus signs before or after the number, or parentheses around it; a currency word or symbol beside it. The test suite does not yet say how the statement import reads these forms, or which ones it must reject as unreadable. That rule needs to be fixed in tests, so an import never quietly turns a wrong figure into money on an account.

The import tests check how statement transactions are planned against the store, but nothing checks the step that turns the amount text from a bank file into cents. I want a data-driven test that gives BankStatement::parseAmount a string and compares the result with an expected value. The expected value is written as Money::formatCents output, with "-" when nothing can be read. To do that, the test file has to include the Money header. Comparing formatted strings, and not raw integers, keeps each row readable in the format the application shows.

The rows must cover the tricky cases. "1.234" is a thousands group, so it reads as 1234,00. "0.125" and "0,125" both start with zero, so they are decimals, and they round half away from zero to 0,13. Repeated identical separators, as in "12,345,678", mean thousands. When a dot and a comma both appear, the last one is the decimal mark, so "1.234,56", "1,234.56" and "1,2,3.4" all read correctly. A mix that cannot be parsed, such as "1.5.0,2,3", must be refused. The sign rows are "(45.00)", "12.30-", "-3,20" and "+42.00". A currency may follow the number, as in "45,10 EUR", or come before it, as in "€ 5". ".50" has a bare leading decimal. Empty text, "abc" and a lone "-" must come back empty.

Whether parseAmount already handles each of these still needs a look when the tests run. Any row that fails points to a rule in the parser that needs fixing.